The job and journal API files each carry an identical private copy of the routine that copies a std::string into a caller-supplied, fixed-size C buffer with truncation and a terminating NUL. Keeping two copies invites drift: a fix made in one place can be missed in the other. I want one shared helper, next to the existing C-string copying helper, used by both files.

Right now write_text sits in an anonymous namespace in both the job file and the journal file. It copies text.size() bytes when the string fits (text.size() < size), otherwise size - 1, and then writes the NUL. Its callers are QvJobResult, QvJobEvidence, QvJournalJob and QvJournalEvidence, which fill Message, JobNumber, Reference and evidence buffers of fixed sizes such as QV_BODY_BUFFER_SIZE and QV_PARAM_BUFFER_SIZE. The shared file in qv::api already holds copy_detail for const char* input, so that file is the natural home for a std::string variant, copy_text. I'll write it with std::min(text.size(), size - 1), which gives the same n as the old ternary.

Both copies assume size >= 1, because size - 1 wraps when size is 0. The evidence callers only copy when Size > length, which rules that out there. The other callers pass compile-time buffer constants. I'm keeping the same contract rather than adding a zero check, so behaviour stays identical. I still need to confirm that copy_text is declared in the shared header and that the including files see it, probably through a using or because they live in qv::api. I also need <algorithm> for std::min. Tests should cover exact fit, strings one byte under and over capacity, truncation to size - 1 with the NUL in place, and empty strings. They should check this for both job and journal results.